The test helpers in the CamTest namespace and the campaign and scenario API they wrap use capitalised function names: SaveLayout, InProcess, CampaignOf, Scenarios, SetName, Check, Errors, OutLines, Saved and others. Code written elsewhere in the tests, such as cellText, already uses lower camel case. Mixing the two styles makes the test code harder to read and to extend. Every function and method should follow one convention, lower camel case, so that all call sites look the same. Nothing about behaviour should change.

This usage test calls two shared helpers, SaveLayout and InProcess. It builds a throwaway campaign, runs every command through a table of faulty invocations and compares status, stdout and stderr. It then checks that "help" and "--help" print the same text, as do "help map" and "map --help", and that written.cam never appears. Other tests already use lower-case names like cellText, so the capitalised helpers stand out.

The rename has to land everywhere at once. The helper definitions become campaignOf, saveCampaign and saveLayout, with inProcess probably renamed next to them. The API they touch becomes scenarios, setNumber, setResultScenario, saveCampaignFile, saved, check and errors. Sibling tests rename their local helpers too: checkLines, line, described, parseDot, attribute, nodeOf and arrowsFrom. ToolRun's outLines method also changes name. Data members such as Status, Out, Err and Reason keep their capitals, since only functions are in scope. In this file that means leaving result.Status, result.Out and result.Err alone and changing only the calls to the two helpers.

I could leave the old names in place as forwarding aliases, but that keeps both styles alive, which is the very problem. A hard rename with a compile check catches every leftover, because any missed call site fails to build. No new test is needed. Every existing case should pass unchanged, since the rename alters no behaviour.